The GetPrincipal header currently mixes two concerns: the reply encoder, and the definition of the four packets' columns together with the SQL that fills them. The column layouts and per-engine queries should live on their own, so the encoder header deals only with encoding the reply. Code that depends on the packet definitions must keep working unchanged.

Today this header declares everything about GetPrincipal's packets in one place. That covers WireColumn and PacketLayout, packetLayouts() in slot order (cdsCaixa, cdsDadosDotz, cdsDotzExtra, cdsConfigDotz), and the slot constants kBranchSlot, kPromotionProducts, kItemSales and kProductBarcode. It also declares packetQuery() and queryParameters() next to PrincipalCounts and the streaming encoder. The layouts must match the module's table declarations exactly. The queries vary by engine: on Postgres, dates and times are formatted with to_char, and on SQLite slot 2 is split into follow-up lookups. That is a separate body of knowledge from how rows are encoded as they stream out, and it is large enough to deserve its own unit.

I'll move those declarations into principal_sql.h, with their definitions in a matching source file, and include that header here. This keeps the change transparent: anything that reaches the layouts or queries through this header still sees them, with the same names and signatures. I'll rewrite the top comment to say the encoder reads through that SQL. The build setup probably needs the new source file added, which I should check. A test should pin down that each slot's column names, types and widths are unchanged. It should also check that the queries for each engine and selector produce the same SQL and parameter order as before, including the filter that matches all branches versus one listing branch codes.